The D3D11 filter tests check each filter kind only on whole images, from graph to graph and in place. Nothing checks sub-rectangles of a source or results written to other points. The downscale pass probably drifts from the CPU there when the rectangle is not a whole number of blocks. That coverage is wanted.

Today the test file compares every filter kind and every blend kind against the CPU, but always over the whole image. When a run has a source rectangle smaller than the image, or a destination point other than the origin, nothing exercises it. I want a test that takes a set of rectangle cases for every renderer and checks them against the CPU through the same graph-making and readback helpers. I believe CheckRectCases and RectCasesOfEveryRenderer already exist or get added alongside, but I still need to look at how they build their cases. The test reuses MakeGraph, ReadGraph and Note, so it looks like the existing tests.

Such a test would probably expose a gap in ImageFilter_Backend_DownScale_D3D11. Its pass samples over the whole source rectangle, while the CPU averages whole blocks only. When the width or height is not a multiple of factor, the GPU sample points shift. Rather than rework the offsets, I would trim SrcX2 and SrcY2 down to whole blocks just for the pass, and then restore them so callers see the run unchanged. The test should pin down rectangles with leftover columns and rows.